The file-size-limit test only covers a console run. It starts the run with a size limit, floods it with lines so most are dropped, and checks that the lines beyond the limit are counted. It then checks that the next run, started without the limit, appends whole lines. The same limit applies when harvd runs as a service, and nothing checks that case today. I want the same scenario exercised for both a console run and a service run, and a failure should say which kind of run it came from.

The test RunFileSizeLimit.LinesBeyondTheLimitAreCountedAndTheNextRunStartsOnAWholeLine passes a hard-coded false as the first argument to run.start, both for the limited run and for the follow-up run without the limit. From the surrounding comment and my intent, that first argument selects a service run over a console run. So the service path, which probably sets up logging and the limit through different code, is never checked against the size limit or against the whole-line restart.

I'll move the body into a helper that takes the service flag and passes it to both run.start calls. That way the limited run and the unlimited run are always the same kind of run, and the test never mixes kinds. The test itself then loops over false and true and calls the helper with SCOPED_TRACE, labelled "console run" or "service run", so a failure says which case broke.

Writing a second, separate TEST instead would duplicate about sixty lines of assertions. A parameterized fixture would also work but is heavier than a two-value loop. One catch with a plain helper is that ASSERT_* inside a void function only returns from the helper. The loop would then go on to the service case after a console failure. That is acceptable, since both cases report under their own trace. The run object is local to the helper, so each iteration starts fresh.

I still need to confirm that run.start with true works in this test harness, and that the service run honours the same limit argument. The assertions stay exactly as they are: lines beyond the limit are counted, the kept lines are whole, and the next run's lines follow them with the expected flood names.